A blackbox executable can print one line per point and then keep writing output without end, while still exiting normally. Nothing pins down how the evaluator treats that today. For a block of several points, the line count cannot be known, so the whole block should fail with a clear warning for each point. A block of one point should still take its first line.

The executable-outcome tests already cover related shapes of output. Each shape has a named mode of the test blackbox: "fewer", "nonewline", "blanklast", "blankfirst" and "debugfirst". Each case states the expected status per point, the flags and the warning patterns. The one-point test lists those same modes, and for well-formed first lines it expects EVAL_OK with "3 -9". I add "linesthenendless" to both tables. The helper program probably needs a matching mode that prints the per-point lines, keeps writing and then exits cleanly; that still needs a look.

For the two-point block, I expect both points to end in EVAL_ERROR. Each gets a warning saying the output for the 2 points of its block goes on without end, that one line per point is needed in the order of the input file, and that none is taken. Taking the first lines could hide garbage from a broken program, so I fail the block whole. For a block of one point, the first line is enough and the rest is ignored, as with "fewer" and "nonewline". The test pins the warning text by regex, all but what follows each point, which ".*" leaves open. It also pins the contrast between the two block sizes, so a later change to the line counting cannot quietly take partial output from a multi-point block.